Some lines in the countdown button's drawing code run past the project's line-length limit. One is the hovered shadow fill, all on one line after its `if`. Another is the centred label call, which wraps at an awkward point. Both should be reformatted to fit the width, with no change in behaviour, so the file matches the project formatting used elsewhere.

In `CountdownButton::draw`, the hovered branch puts the `if (hovered)` test and the `AddRectFilled` call for the offset shadow on a single line, and that line is longer than our column limit. The Idle-label `drawText` call breaks before `kWhite`, so the continuation line carries only one argument and the first line crowds the limit. The code itself is correct. This is purely a formatting job.

I'll apply the formatter's own style rather than invent my own wrapping. The `if` body goes on its own indented line without braces. The `drawText` call breaks after `label`, so `style_.labelSize` and `kWhite` sit together under the opening parenthesis. Nearby edits in other files, such as the header declaration of `draw` and a test helper `shows`, probably get the same wrapping so the formatter check passes. Nothing can change at runtime: the same arguments, order and clip-rect push/pop remain. No new test is needed. The existing countdown tests should simply keep passing.